The plug-in records a preset-file path and an entry number in its state, but nothing uses them. They are just a path string and an integer that get saved and restored. There is no real preset library behind them. With no loaded file, the plug-in cannot tell whether the current sound still matches the chosen preset. We want the plug-in to manage a real preset library. It should open a default library whose first preset is the fresh default state. It should restore the library and entry named in a loaded state. It should report whether the current sound settings still equal a given preset. Display and editor fields must not count as changes.

Right now SaveState writes presetFile_.path and presetFile_.entry, and LoadState copies them back. LoadState updates each field on its own, only if that read succeeded. The struct is never tied to an actual file, so restoring a state gives back a dead path. I am replacing PresetFileRef with a Kest_PresetXML member, presets_. It talks to the plug-in through a small PresetHost bridge, which covers saving, loading, locking and the built-in programs. SaveState writes presets_.Path() and presets_.CurrentIndex() in the same spots, so the layout stays the same. LoadState reads the string and then the int. Only when both reads succeed does it hand them to presets_.RestoreFromState(path, entry). That call resolves the library, or falls back to the default one. I no longer patch half a reference when the entry read fails. The constructor opens the default library, seeded with CurrentStateText().

The library also needs a "does this state still match the preset" check. A byte-for-byte compare of whole states would be wrong, because display settings, resize values and the preset-file fields all sit in the chunk. Instead I save the current state and take the slice from paramsStart_ to param18End_. That slice holds the sound parameters 0 to 18. I then search for it inside the reference, starting at position. Edge cases: SaveState fails, position is negative, or the slice is empty (param18End_ <= paramsStart_). Each of these returns false. A position past the end is clamped with std::min so the pointer stays in range. StateMatchesText decodes base64 into a buffer sized to the text, then shrinks it to the decoded length.

The tests need updating. The round trip should show that the library path is non-empty and survives reload, along with the current index. Older layouts below 20010 should keep the default library. Later ones should resolve "older.xml" inside Presets().Folder().